The same translation from an axis's chart settings to an axis request is written out by hand in several places. The left value axis, the right axis and the numeric x axis in the chart layout do it, and so do the box/3D value scale and its numeric scale. Each copy clamps the scale code to 0..2 and copies min, max and ticks. If one copy drifts, say in how out-of-range scale codes are held, axes will behave differently from chart to chart. One shared way of building that request is wanted, and each axis should still get its own target interval count and its own special cases.

Today makeValueAxis, the right-axis branch of the ChartLayout constructor and the numeric-x branch each build a zel::AxisRequest field by field. The mode is static_cast<zel::AxisMode>(std::clamp(a.scale, 0, 2)), then fixedMin, fixedMax and ticks come from the settings, and targetIntervals is set last. The box/3D files repeat the same five lines with a literal 5. The only real differences are the target interval count and, for the left axis, the logarithmic flag and the held-range override. That makes it plain duplication.

I'll add a free function, axisRequest(settings, targetIntervals), beside computeAxis in the chart scale code. It fills mode, the fixed ends, ticks and targetIntervals, and it sets neither logarithmic nor any held range. I'm not putting this on AxisSettings or ChartModel because AxisRequest and AxisMode are scale types. The scale module forward-declares AxisSettings in its header and includes ChartModel.h only in the .cpp, which keeps the header light. The box/3D callers pass a shared kBoxAxisIntervals in place of the scattered 5s. That constant probably still needs its definition checked where those files can see it.

In makeValueAxis the order matters. I now compute spacing and intervals before building the request, not after, and then apply the logarithmic flag and the reset-switch-one branch. That branch still overrides fixedMin, fixedMax and ticks with the held range after the shared fill, so its behaviour stays the same. One check: the held-range condition reads r.mode, and r.mode is now set by axisRequest before that test, so that works. targetIntervals used to be assigned after the override. Now it is assigned before. The override does not touch targetIntervals, so nothing changes there. The right and x axes keep their own expressions, one based on inner.height() * 0.8 / (40 * u) and one on inner.width() / (90 * u), both clamped to 2..10.

A unit test on axisRequest should pin down several things. Scale codes below 0 and above 2 map to the nearest mode. Min, max, ticks and targetIntervals pass through unchanged. logarithmic stays false. A layout test should confirm that with reset switch one on and a non-fixed, non-log axis, the held min and max still win and ticks is 0. A fixed left axis with the switch on should keep its settings.